The win search keeps its own table of talon slots built from the root. It uses that table to pack each position's remaining talon. The key maker builds the same mapping to encode the talon in keys. The "which card a move laid" test is also written out in two places. These copies can drift apart, so a packed position and its key could disagree. There should be one source for each.

Right now KeyMaker::operator() builds a bitmask of the cards still in the talon. It does this inline with its talonSlot_ table, setting one bit per remaining card at that card's slot in the searched position's talon. WinSearch fills its own talonSlot_[52] from root.talon in its constructor and repeats the same loop in pack() to set p.talon. The two tables only agree because both are built from the same root. WinSearch is handed a KeyMaker, so I can let the key maker answer the talon question for it. I'll pull the loop into a public const member, talonLeft(s), on KeyMaker and call it from operator() and from pack(). Then WinSearch drops its array and the fill. The constructor comment should also say that keyOf must be made for this root, since packed talons now rely on its slots.

The lastLaid logic has the same problem. WinSearch::run and the main Search each test for WasteToColumn or ColumnToColumn and fall back to kNoCard. An inline laidBy(Candidate) next to generateMoves removes both copies. None of this should change behaviour. A test should check that keys and packed talons are unchanged for a mid-game position with part of the talon used.